The anymap reader handles P1 through P6 but rejects P7 (PAM) files as an unsupported PNM variant. PAM is the common way to store greyscale or RGB images with an alpha channel, and tools routinely write it. Please make the loader accept PAM with depth 1 to 4, 8- or 16-bit samples, and BLACKANDWHITE bitonal images. It should honour header-only loads and the configured size limits, and report truncated or malformed headers cleanly. Separately, the P1–P6 path should check image size limits before it decides the data is present, so oversized images fail with the proper status.

Today ReadPnm reads two magic bytes and accepts only P1–P6. Any other "P" followed by a digit, P7 included, gets "unsupported PNM variant". The P1–P6 header parser works on whitespace-separated tokens with comments. PAM's header is different: "KEY value" lines that end at ENDHDR. So I'll give it its own reader and not try to stretch the token parser. I'll dispatch to it when the magic is P7 followed by a newline, which the format requires. A plain "P7" with no newline still falls through to the unsupported message.

The header reader pulls one line at a time up to '\n'. It keeps only the first 256 characters so a hostile line can't grow memory without bound, and it caps the header at 1000 lines. Blank lines and lines starting with '#' are skipped. The key is the first token and the value is the trimmed rest. TUPLTYPE is free text, so I keep its value as a string. Every other key must carry a decimal number of at most 10 digits. Anything above 0x7fffffff returns kTooLarge, which keeps the later casts to int sound. Unknown numeric keys are parsed but ignored. If the stream runs out mid-line, that's Truncated.

After ENDHDR I check the fields. Width and height must be positive. MAXVAL must be between 1 and 65535. DEPTH 1–4 is supported, and other depths are reported as unsupported with the number. The image is bitonal only when depth is 1, maxval is 1, and the tuple type starts with BLACKANDWHITE. A greyscale image with maxval 1 stays 8-bit and gets scaled. Depths 1 and 2 map to 8 bpp, 3 and 4 to 24 bpp, and depths 2 and 4 carry alpha. I follow the same order the P1–P6 path appears to use. First a header-only Allocate (the boolean true), with a return for opt.headerOnly. Then CheckLimits. Then a check that rows × height fits in c.Remaining(). Only after that comes the real allocation, so a tiny truncated file can't force a huge buffer.

The samples are big-endian when maxval is above 255. Values above maxval are clamped, then scaled to 0–255 with rounding. For bitonal images I set the palette to black then white, because in PAM 1 means white, the opposite of PBM, and write indices with SetIndex. Otherwise the last sample goes to the alpha row when alpha is present, and colour samples go to d[x] or d[3*x+k].

In the P1–P6 path, the only limit check before the data-presence test seems to be the header-only Allocate. I'll add an explicit CheckLimits call there, with bpp 1 for bitmaps, 24 for three channels and 8 otherwise, and no alpha. An image that is over the limits then fails on the limits rather than as truncated. I should confirm that the header-only Allocate doesn't already enforce the same limits, though calling the check twice is harmless. I need the string header for std::string and std::to_string.

Tests should cover these cases:
- 8-bit grey, grey+alpha, RGB and RGBA PAMs decode correctly.
- A 16-bit file scales high values correctly.
- Samples above maxval are clamped.
- A BLACKANDWHITE image has white where the data is 1.
- headerOnly reports the size without reading pixels.
- A missing ENDHDR or short pixel data gives Truncated.
- A non-numeric WIDTH is reported as corrupt.
- DEPTH 5 is unsupported.
- "P7" without a newline is still unsupported.
- P1–P6 and PAM images that exceed the limits fail the limit check.